Errors raised while reading listings in the Google Tasks code (task lists and the tasks of a list) do not go through the same text handling as the component's other error messages. A reply or JSON fragment quoted in such an error is probably masked only by credential names, not by the secrets the owning component actually holds, such as the key sent in its query. Every listing error text should be masked by its own component's secrets, the same way reply errors already are, so that a failed page read quotes nothing a normal request error would hide.

Today `TGTaskListItem::ReadTasks` and `TWexCustomGTasks::ReadTaskLists` hand the whole paging job to `ReadPageWhole`. They pass it the target collection, the refill-or-append mode, the stored `FPosition` and the starting position, plus a callback that fetches one page through `ReadGTaskPage`. When a page is malformed or refused, the shared listing code builds the error text itself. The only place that knows about a component there is the reply, and only when its `Component` pointer is set. Helpers that quote JSON or check a page's shape have no component at all. So they can probably mask only by credential names.

The shared reply code is moving to an abstract masker. `ErrorTextOf` will take a `TSecretMasker` instead of a `TCloudBase`. `TRpcReply::Masker()` will return the reply's component, or a names-only fallback when there is none. `RpcReplyOf` will be split into one overload that requires a component reference and one that takes none. On top of that, `ReadPageWhole`, `ListingObjects`, `FillWhole` and `JSONFound` will require the masking component as their first argument. That way every error they raise is masked by the caller's real secrets, not only by names.

I prefer passing the component explicitly over two options the code seems to offer. One is to fish it out of the reply's `Component` pointer. But a page read fails in places where no reply is in hand, such as a shape check on a JSON item, and the pointer may be null. The other is a global fallback. That is what the names-only masker is, and it should stay the last resort for replies built without a component, not the normal route for listings. Making it a required reference means the compiler lists every call site that must change.

In this file, `ReadTaskLists` passes `*this`, since the tasks component owns the list collection. `ReadTasks` runs on a list item, so it passes `*tasks`, the `TWexCustomGTasks` returned by `GTasks()`. That is the same object whose `Rpc()` and `KeyQuery()` build the request, so it holds the key that appears in the URL. The paging tokens, append logic and `TPagePosition` handling stay as they are. Elsewhere the same threading is needed in the Places code (`ReadPageWhole`, `ListingObjects`) and in the Sheets cell read (`FillWhole`, `JSONFound`). Any remaining caller of the old signatures or of the pointer form of `RpcReplyOf` still needs a look. Some touched lines in this file, such as `IsGTasksError`, the long `GetTaskItems` signature, the URL concatenations and the two `PUT` calls, only get rewrapped to the project's formatter. Their behaviour does not change.

For edge cases, an appended read keeps `FPosition->Trail` and `NextPageToken` unchanged. A failed refill or append must still leave the collection as the whole-listing helper already guarantees. Only the error text changes. Replies built with no component must keep falling back to name-based masking through `NoSecretsHeld`, and must not crash on a null component.

A test should pin this down. A task listing whose page is malformed should carry a quoted fragment that contains the component's key. The raised error text must show that key masked, as `ErrorTextOf` would mask it for a request error. A companion case should build a reply with the component-less `RpcReplyOf` and check that its error text is still masked by credential names. A last check should confirm that task and task-list paging still fills and appends across pages as before.